Member extraction has gaps. When the free-space reserve is taken, the caller gets the same "write failed" code as a real I/O error, so the program cannot tell the user why. There is no limit on how much one archive may write across all its members, so a small archive can still fill a disk one capped member at a time. Writing ignores the program's stop request until the member ends. Callers are also not told how many bytes a member wrote. I want distinct results for these cases, an archive-wide cap, prompt stopping, and the written byte count reported.

Today `LimitedWriter::Start` returns ARCHIVER_WRITE_FAILED when neither the carried allowance nor a fresh `Look()` leaves room above the reserve. `Put` fails the same way when the piece does not fit. So "the disk is near its reserve" and "write(2) failed" reach the caller as one code. `Put` also adds the piece to `total_` before it compares against `sizeCap`. The over-cap piece is never written, but the running total then includes bytes that never reached the file. Nothing looks at a stop flag, and `WriteMember` tells its caller only success or failure.

The need comes from the caller. It wants a cap per archive: a default floor, or a multiple of the archive's size, reset when a new listing starts. For that it has to know how much each member wrote, and it has to pass down how much room the archive has left. I will add `archiveRoom` and a `stop` pointer to `WriteLimits`. `Put` will check, in order: the stop flag, then `sizeCap` giving ARCHIVER_TOO_LARGE, then `archiveRoom` giving ARCHIVER_OVER_ARCHIVE_CAP, then the reserve giving the new ARCHIVER_NO_ROOM. ARCHIVER_WRITE_FAILED stays only for a failed `platform::WriteAll` and, as before, a failed close. Both caps are compared against `total_ + piece.size()` before anything is written, so no byte goes past either cap. `total_` moves forward only after `WriteAll` succeeds. The reported count is then what actually landed, except for a partial `WriteAll`, which is not counted.

I could have the caller count bytes itself, or return the count from `CopyData` on success only. But a member that fails partway still wrote data before it was unlinked, and the header will say `written` includes failed members. So `CopyData` gets an out-parameter, and a small scope guard copies `writer.total()` into it on every exit path. A new early return then cannot skip the update. `WriteMember` sets `written` to zero first. It checks the stop flag before making any folder or file, so a stop between members creates nothing. `StopRequested` reads the flag atomically because another thread sets it. It is checked at `Start` and before each piece of at most `kCopyBlock` bytes. At most one piece is written after a stop, and the file is unlinked on that failure like any other.

The caller also needs a destination folder opened relative to a base descriptor, not by path, so I will add `OpenFolderBelow`. It rejects a leading slash and any ".." step with ARCHIVER_UNSAFE_NAME. It skips empty and "." steps, and opens each remaining step with `OpenSubfolder` from the previous descriptor. It starts from an `F_DUPFD_CLOEXEC` copy of `base`, so the caller's descriptor is never moved or closed. If the duplicate fails, the result is ARCHIVER_WRITE_FAILED.

Elsewhere, the header comment for `WriteLimits` must document the new fields and result codes. The `WriteMember` and `OpenFolderBelow` declarations have to change as well. Every caller of `WriteMember` must pass a `written` variable and subtract it from the archive's remaining room. Callers that compared the result against ARCHIVER_WRITE_FAILED to mean "no space" probably need another look now that ARCHIVER_NO_ROOM exists.

Tests should pin these down:
- A piece that would cross `sizeCap` or `archiveRoom` leaves the file empty of that piece; the result is TOO_LARGE or OVER_ARCHIVE_CAP, and `written` equals only the bytes before it.
- When both caps are crossed at once, TOO_LARGE wins.
- A set stop flag before `WriteMember` returns ARCHIVER_STOPPED and leaves no file.
- A flag set mid-copy stops within one block.
- A taken reserve gives ARCHIVER_NO_ROOM, including for an empty member.
- `OpenFolderBelow` handles "a//./b", rejects "../x" and "/x", and refuses a step that is a symbolic link.